The code that walks UTF-16 text one code point at a time is written out by hand in several places: the UTF-8 converter, the S-expression writer's string output, and the routine that splits a name into display units. Each copy combines surrogate pairs and handles lone surrogates slightly differently, and the UTF-8 encoding step exists twice. I want the UTF-16 utilities to offer this decoding and encoding once, so every caller uses the same logic. Output must not change for any input: valid pairs, lone surrogates, and escaped raw bytes must all come out exactly as they do today.

Today `toUtf8` does everything inside one loop. It checks whether the current unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) and combines the two into a supplementary code point. A unit in 0xDC80–0xDCFF becomes a single raw byte by subtracting `kEscapeBase`. Any other surrogate becomes 0xFFFD. The code point is then encoded into one to four UTF-8 bytes. The S-expression writer repeats the pair test with its own `isHighSurrogate`/`isLowSurrogate` helpers and carries its own copy of `appendUtf8`. `unitsOf` repeats the pair test a third time and tracks a `pair` flag so that it knows how many units to slice off.

I plan to split this into three small public pieces. `codePointAt` returns a `CodePoint` holding the value and the number of units used, either 1 or 2. `isSurrogate` tests the whole 0xD800–0xDFFF range. `appendUtf8` does the byte encoding. Returning the unit count with the value lets each caller step its index with `i += cp.units`, with no separate flag and no `++i` inside the loop body. I keep the replacement and escape decisions out of `codePointAt` on purpose, because the callers do not agree on them. `toUtf8` turns 0xDC80–0xDCFF into raw bytes, while the S-expression writer replaces every lone surrogate with `kReplacement`, including that escape range. A decoder that already substituted values would suit only one of them.

Behaviour has to stay exactly the same, so I check the edge cases. A combined pair always yields a value of 0x10000 or above, so it can never land in the 0xDC80–0xDCFF escape test. That means `unitsOf` can drop its `!pair` guard without changing anything. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, comes back as a single unit. `toUtf8` then maps it to 0xFFFD, as before. A lone low surrogate outside the escape range also becomes 0xFFFD. In `codePointAt` I cast the high unit to `char32_t` before shifting, so the arithmetic cannot go wrong through `char16_t` promotion. The definitions come after `toUtf8` in the source file, so the header has to declare `CodePoint`, `codePointAt`, `isSurrogate` and `appendUtf8`.

Outside this file, the S-expression writer has to include the UTF-16 header and delete its private `appendUtf8` and surrogate helpers. Its own `kReplacement` and `appendEscaped` stay. `unitsOf` switches to the shared decoder. Any other hand-written pair decoding in the project is probably worth a look as well.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid pair turning into four bytes. They should cover a lone high surrogate at the end and one in the middle, a lone low surrogate outside the escape range, and escape-range units turning back into the original bytes. A round trip from `fromUtf8` through `toUtf8` on invalid UTF-8 should give back the same bytes. On the writer side, a test should confirm that a lone surrogate in a string still comes out as the replacement character, and that `unitsOf` still splits pairs into one unit each.